The `KVControlRecord` field that holds a chosen font is called `fontSpec`. Its comment calls it "a KVFontSpec", but what it holds is the font as KVLogFont writes it. Both the field name and the messages that mention a "font specification" mislead readers. The name and every message should describe it plainly as the font data, consistently across reading, writing and comparing .win files.

Today `KVControlRecord` carries `fontLabel` and `fontSpec`, and `fontSpec`'s comment says it is a KVFontSpec. The reader, the control line parser and formatter, the writer and the header-line descriptions all call it the "font specification". I am renaming the member to `fontData` and documenting what it really is: the chosen font as KVLogFont writes it, empty with "Default". Because the member name changes, every use has to change too. That includes the `SameControl` and `SameWindow` comparisons in this file, which would otherwise stop compiling. Their logic stays the same: both still compare label and data.

The messages follow the new name. "font specification" becomes "font data", and "no complete specification" becomes "no complete font data". The expected-text constant becomes `kFontDataExpected`. The text stored in the file is untouched, so existing files still read the same. The reading tests should switch their `fontSpec` accessors to `fontData` and match on "font data" in the failure messages. That includes the case where a "Default" label keeps leftover data for writing.